On a small screen at a large scale, such as 1366 × 768 at scale 2, the library window does not fit. The sidebar and the list column together are wider than the screen, so the window's least width is more than the screen allows. The window opens partly off-screen, both at the first start and when a remembered size is restored, and the search field and add button can end up out of reach. The window should stay on the screen when shown, with its search field and add button visible. The header's parts must not overlap or leave the window.

Right now placeOnScreen only moves or resizes the window. On the first start it calls firstGeometry within the screen's freeArea. With a remembered geometry it calls keptWithin, but only when the window is floating. keepFrameOnScreen does the same once the window manager has framed the window. None of these ever changes what the window may shrink to. If the columns' combined least width is larger than the free area, keptWithin cannot put the window inside it. That is the actual cause: the window's minimum size comes from the columns, and the columns never yield to the screen.

My fix is to have the columns give way to the room first, and only then set a geometry. A new fitColumns takes the available rect and a decoration margin. It asks m_view->fitColumnsTo to fit the width that WindowPlacement::room leaves. Then it calls layout()->activate(), so the new minimum size takes effect before setGeometry runs. Without that call the old minimum would clamp the geometry back. When the real frame is known, I pass the measured frame margins as the decoration. Otherwise the default is kDecorationAllowance. I split keepFrameOnScreen into a one-shot guard on m_frameKept and a reusable keepFrameWithinScreen, because I need the same correction again later. I chose this over clamping the minimum size directly, because the columns own that width.

The later case comes from the header. ContentView now lets its controls wrap onto two lines when one line is wider than the column. That raises the window's least height after placement, and Qt grows the window downward, past the bottom of the screen. So I override event. On a LayoutRequest, after the window has been framed once, I compare minimumSize before and after the base handler runs. If it changed, I re-run keepFrameWithinScreen. I compare sizes so that ordinary layout requests don't keep reapplying the geometry. A screenAt lookup that falls back to screen() can still return null, so placeOnScreen returns early when there is no screen. fitColumns also runs before the remembered-geometry path for windows that are not floating, because the least width matters even when maximised.

The tests use an 800-point test screen, narrower than the sidebar plus the list's 600 points, to stand in for 1366 × 768 at scale 2. They should check that the shown window's frameGeometry is inside availableGeometry, both on the first start and after a remembered 1200 × 560 geometry. They should also check that the search field and add button lie within the screen. A parameterised header test should check that the parts stay apart at half a 1920-point screen and at the small-screen size. The existing remembered-size test's comment needs updating.